The engine has a single timing: its output pump waits for several captured blocks and keeps a cushion of played blocks. In a real-time plugin host, that means a delay of several 2048- or 4096-sample blocks between input and output. That is far too much for live use. We want a low-latency timing that can be picked before the session starts. It should produce exactly the same samples as the normal timing and report its own latency correctly to the host.

Right now `AudioSession` reports `streamLatency()` as `kBlocksNeeded * blockLength() - 1 + kPipelineDelay`. That is the pump waiting for whole blocks, fed block by block. The plugin uses it to pre-fill its played FIFO and to report latency. The block is the only unit of capture and playback, so the delay is tied to `blockLengthFor(rate)` rather than to the frame size. Since each hop of `kHop` samples can be processed as soon as its frame is complete, the natural lower bound is `kFftSize + kPipelineDelay - 1`. The session needs to know which timing it runs, and to answer for that timing how long its capture and playback buffers are and what the latency is.

I keep the mode on the session, defaulting to Design, so the other programs behave as before, and add a setter that must be called before `start`. `latency()` delegates to a shared `latencyFor(mode, rate)`, so the plugin and any other caller agree on one formula. `captureFrames()` returns a hop in Low mode and a block in Design mode. `playbackFrames()` does the same, except that in stereo Design mode it returns half a block, because a block of samples laid out as stereo pairs occupies that many frames. The plugin's gather loop has to switch from `engine_->blockLength` to `captureFrames()`. Its static assert on FIFO capacity also has to follow the new latency. The engine's stream state probably needs a matching mode field. A test should show that Design and Low modes produce identical output samples once each is shifted by its reported latency, in both mono and stereo.